Option and field values in the command-line tools match case inconsistently. A position's hemisphere letter and the download parity accept either case, but words like `--content`, `--group`, `--unit`, `--format`, `--list` and graph kinds must be lowercase. Every fixed-choice value should accept any case, with the same rule everywhere.

SplitPosition already accepts the hemisphere letter in both cases, but it does so with eight separate string comparisons. It then makes the degrees negative for S, W, s or w when they lack a leading '-'. Other commands each compare their own option words by hand, usually lowercase only. I am adding one shared, case-insensitive choice lookup in cli/Choices.h. The lookup returns the index of the matching choice, or -1 if nothing matches. A matching SameChoice test covers single words. Every parser will use the same rule, so none of them lists upper and lower case by hand.

In SplitPosition I look up h among N, S, E, W and reject it when the index is negative. An index of 1 or 3 means south or west, and that case prepends the minus sign. An empty h still skips the check. The helper must compare the whole string, so a value like "Ns" stays rejected. Tests should check that "s" and "W" give negative degrees, that an existing '-' is not doubled, and that "X" and two-letter values fail.